A report run leaves nothing behind that says what it was. The PDF it prints and the archives made of its pages carry no title, author, application or filters. Each report screen should be able to describe its run, so the pages keep that description and whatever is produced from them carries it. For example, a PDF/A file's metadata should carry the report's title and the filters used.

Today the report object knows its device type, its before-print event, its document name and where printing goes. It has no way to be told what a run was. The pages it produces can now hold a RunDescription, but something has to fill it in. Only the screen knows its filters, its title and the user, so I am giving the report an optional callback that takes the finished PageModel and returns the description. A fixed description set before printing would not do, because page counts and other figures only exist once the last page is filled. With no callback set, the pages simply carry no description. That keeps every existing report unchanged until its screen opts in.

The header needs RunDescription.h and <functional>. The callback is stored next to the other settings. The engine still needs to call it after completion and store the result with setDescription, and I need to check where that happens. A screen such as the chamber mapping one installs a describer. A test should print to a PDF with a describer that uses pages.pageCount(). It should then check that the title and creator appear in both the info dictionary and the XMP, and the subject and author in the XMP, with the XML escaped and the creation dates agreeing.